The command-line tool has no way to ask for help or its version. Running it with --help or -h, or passing --help after a command, is treated as an ordinary argument or an unknown command. That makes people guess at the syntax or read the source. Help and version output should go to standard output and exit 0, and each command should be able to print its own help. On top of that, the tool should gain a repair command. Compacting should report progress on a terminal, and that needs the dispatcher to pass settings through to every command.

Today RunCommandLine reads argv[1] as the command and looks it up in a static table of name and function-pointer pairs. It then calls the runner with the rest of the arguments, the output stream and the error stream. The tool-wide usage text lives in UsageText, defined in this file, and it is printed to err with kExitUsage when there are fewer than two arguments. Nothing handles --help, -h or --version, so they fall through to the unknown-command path. A runner also cannot see any tool-wide configuration. Compact needs that, because its ProgressMeter is built from err and a ToolSettings.

I will check --help, -h and --version right after taking the command word, before any table lookup. They print UsageText or VersionText to out and return kExitSuccess, because asked-for help is not an error. UsageText will probably move to a shared place next to VersionText and CommandHelpText, so it can grow a line for repair. For per-command help I look for a literal "--help" anywhere in the remaining args, but only once the command has matched an entry. An unknown command followed by --help still goes down the unknown-command path. The catch is that a file really named --help becomes unreachable as a plain argument, so I will note in a comment that ./--help still works. I will also add a small TakeOption helper that finds and erases an option from an Arguments vector. Commands can use it to pull out their own flags.

The Runner type gains a const ToolSettings& parameter, and RunCommandLine takes one and forwards it. That means every runner changes signature: info, tables, export, dump, check, compact and the new repair. The ones that ignore settings leave the parameter unnamed. The caller in main needs a look, since it must now build the settings and pass them in. The header with the declarations changes as well.

Tests should pin down these cases. "--help" and "-h" print usage to out and return 0. "--version" prints VersionText. "export --help" prints that command's help, not a usage error, and does not open any file. With no command at all, usage still goes to err with kExitUsage. Repair should be reachable through dispatch, and TakeOption should remove only the first match and report whether it found one.